The warnings list is meant to show the controller's own UTF-8 texts. The owner-drawn list, however, always shows each line byte by byte as raw data. Non-ASCII characters in warnings therefore come out garbled. The list needs a way to show and measure its lines as proper UTF-8 text.

Today OwnerDataList::ShownText always passes the source's bytes through LineText, which shows each byte as a character of its own, the way ShownLine does. That is right for data lines. The warnings list is now fed UTF-8 strings by the window, so any multi-byte character there breaks into several wrong glyphs. RowWidth has the same assumption built in. It builds a per-byte width table (byte_widths_) and sums widths byte by byte, falling back to measuring the whole text only for cut lines longer than kListLineMost.

I'm adding a per-list switch, ShowUtf8(), that sets utf8_. When it is set, ShownText widens the bytes with Widen instead of LineText. RowWidth must then skip the byte-width table and measure the shown text directly, because widths are no longer per byte. I'm keeping the data lists' default unchanged rather than switching everyone, since byte-exact display still matters there. The list owner still needs a look so it calls ShowUtf8() for the warnings list, probably driven by warnings_actions_.utf8. A test should pin down that a multi-byte UTF-8 line comes back from ShownText as one character, and that default lists still show bytes as before.